A decimal coordinate field can hold a value larger than 32 signed bits allow. Typing one above 2147483.647 and exporting currently stores FF FF FF FF, which reads back as -0.001. Such out-of-range coordinates should instead come back at the nearest end of the signed 32-bit range.

Today exportParams writes every Numeric entry through imageWord. Whole-number fields get value.number / 1000, and decimal fields get their thousandths unchanged. A signed coordinate's thousandths can go past what 32 signed bits hold. Going by the task, imageWord then yields FF FF FF FF, and since the field is read back signed the user sees -0.001. That is the sign flip and the surprise. For entries where storedSigned() is true, I clamp the Thousandths to INT32_MIN..INT32_MAX before handing it to imageWord, so large positives land at the top and large negatives at the bottom. Other fields keep their existing path, whole fields still divided by 1000. I need <algorithm> for std::clamp.

The randomized test session has to mirror this. Its expected saved document should clamp signed coordinates the same way, passed through putNumber, before checkSavedFile compares. That session also learns to empty an address field. Tests should pin down values just past each bound, the exact bounds, and the shortcut above 2147483.647, which must not come back negative.